The logo drawn by `logo(size)` shows the name "Taleweave" in bold at a quarter of the pixmap's height. At some sizes, especially narrow ones, the name runs past the edges of the wave frame and gets clipped. At very small sizes the computed font size reaches zero. The name should always fit whole inside the frame, whatever size the logo is drawn at.

Right now `logo` sets the font's pixel size to `size.height() / 4` and makes it bold. It then draws the name centred in a rect that is the full width and 62% of the height. Nothing looks at the width. A wide name in a narrow pixmap overflows, and any height below 4 gives a pixel size of 0, which is not a valid font size. I'll clamp the starting size with `qMax(1, …)`. Then I'll step the pixel size down one at a time while `QFontMetrics(f).horizontalAdvance` of the name exceeds `size.width() - 24`, which leaves room for the frame's margins. The loop stops once the size reaches 6, so the text never shrinks to an unreadable smudge. In the extreme case it may still overflow.

Scaling the font by the ratio of widths would be one step, but advance does not scale exactly linearly with pixel size, so the stepwise loop is more reliable. I'll hold the name in a local so the measured string is the same one that gets drawn. A test should render a narrow logo and check that the text fits within the width minus 24. It should also check that a tiny size still produces a valid pixmap.